The English "Transfer mode: packet mode" and packet-mode "Information transfer rate" expectation strings are each written out in several test files: the low-layer compatibility tests and the bearer capability tests. They should be defined once alongside the other shared bearer lines, so that a wording change needs one edit.

Right now the low-layer compatibility PacketModeWithoutOctet5 test declares its own local kPacket and kPacketRate. The bearer capability test file does the same as file-level constants. They are identical to each other, and the ISUP hex test spells the same text out inline as well. I'm moving both strings into the test::bearer_lines namespace next to kLayer2 and kLayer3. Once they live there, the local copies in this test have to go. If they stayed, they would shadow the shared ones, or be redundant beside them. The Russian counterparts kPacketRu and kPacketRateRu stay local. Their rate wording differs from the shared Russian packet walk, which uses "пакетный режим", so folding them in would change what this test checks.

This test probably already sees the namespace through a using-directive. That needs a quick check, so that kPacket and kPacketRate still resolve once the local declarations are gone. While I'm at it, the packet-mode walk 88C0C6E6 is repeated in the bearer capability and ISUP tests, so it also becomes a shared line list with a heading helper. The tests keep pinning the same output text. The point is only that one definition now backs them all.